The delivery callback `documento::Entrega` currently hands over a `documento::Laudo`. Report delivery is moving to carry `Pedido_Laudo` instead. The test fixture has to capture that type so the tests compile again and still check what gets delivered. It should also stop leaking field-source state between tests.

The fixture's SetUp swaps `documento::Entrega` for a lambda that appends every delivered report to `entregues`, a `QList<documento::Laudo>`. The `Entrega` declaration is changing to `std::function<void(const Pedido_Laudo &)>`. After that, the old lambda signature and the list element type no longer match, so the fixture won't compile. I could convert back to `Laudo` inside the lambda. It's simpler and more faithful to change both the lambda parameter and `entregues` to `Pedido_Laudo`, so tests inspect exactly what production code delivers. Any test bodies that read fields off `entregues` probably also need a look, in case field names differ.

Separately, `Fonte_Campos()` appears to be a shared, mutable accessor that some tests probably configure. TearDown already resets `Entrega`, `patientList`, `reopenPatientList` and `currentUser`. I'll also reset `Fonte_Campos()` to an empty value there, so a test that sets it can't affect later ones. Tests should pin down that a delivery lands in `entregues` with the expected `Pedido_Laudo` contents.